The GUI window and the command-line tool each keep their own table mapping a file extension (.JWC, .JWK, .JWW, .JWS) to a Jw_cad file kind. The two lists duplicate each other and could drift, so a newly supported format or a changed extension might be recognised in one place but not the other. Both should take their answer from one shared definition.

Today TForm1::JwFileOpen upper-cases ExtOf(fn) and looks it up in a local kKinds table through KindOfExtension, falling back to TForm1::JwNone. The CLI's command support file has its own FormatByExt table with a lower-case name and a readable flag, found through FormatOf. The two tables are the same extension list written twice. I'll move the mapping into a shared common header, jw_file_kind.h, offering JwFileKindOf(path), kind constants like kJwNone and kJwJww, and JwFileKindName(kind) for the CLI's messages. I'll keep TForm1's enum, but its values will alias the shared constants, so Document(kind) indexing and the rest of the window code don't change. The CLI's readable flag isn't really a property of the extension, so I'll fold it into an explicit kind != kJwJww check.

With the local table gone, this file no longer needs string_utils.h. Tests for the shared helper should cover each of the four extensions in lower and mixed case. They should also check that an unknown or missing extension gives kJwNone, and that the names still read "jww", "jws", "jwc", "jwk" so the CLI error text stays the same.